Marking a file as opened can move the "last opened" slot number on the strength of a record that doesn't belong to the file-slot table, such as one a test builds on its own. Only records that really are table slots should update the highest opened number. Any other record should still set the opened flag.

Today mark_file_opened sets opened_flag and then takes the slot number from the pointer difference between the record and records, minus one. It raises last_opened whenever that number is larger. Nothing checks that the record lies inside the table. A FileSlot that a test creates separately gives a meaningless difference, which is undefined for unrelated objects anyway, and that value can push last_opened up or turn into garbage.

I'll compare addresses as uintptr_t values instead of subtracting pointers. The bounds are slot_for_number(1) and slot_for_number(kLastSlot), and the number is the offset from the first slot divided by sizeof(FileSlot), plus one. Going through slot_for_number keeps the mapping consistent with the accessor. Presumably it agrees with the old record minus records minus one, but that's worth checking. Records outside the range return early after setting the flag. The range is inclusive, so slot 1 and kLastSlot both count. Tests should cover a standalone record leaving last_opened unchanged while any_file_opened becomes true, and the first and last slots giving 1 and kLastSlot.